The random HTML colouring test has helpers that are more roundabout than they need to be. The one that reads byte colours asks for an explicit range from zero to the text length, when the pane can simply hand over its whole snapshot. The one that checks for stray colours uses a search-then-report pattern. I want both helpers shorter and plainer, reading like the pane's other tests, while still naming the iteration, the byte offset, its colour and the input text when a stray colour turns up.

Right now byteColours fetches the pane through a cast to ScintillaPane and calls SnapshotRange(0, TextLength()). It reserves the vector, then maps each style byte to its foreground colour with SCI_STYLEGETFORE. Other pane tests already read pane.Snapshot().attributes for the whole text, and that probably yields the same bytes as the explicit full range. So I'll take the QsciScintilla pointer once, loop over Snapshot().attributes directly, and drop the reserve, which buys little in a test. The unsigned char cast on each style byte stays, so styles above 127 don't sign-extend.

expectOnlyWindowColours currently runs find_if over the colours and, on a hit, raises ADD_FAILURE with the iteration, the offset, the colour and the text. A plain index loop with ASSERT_TRUE on used.count(...) carries the same message and still stops at the first odd byte. The difference is that ASSERT_TRUE is fatal. Inside a void helper it only returns from the helper. Callers that keep iterating after a bad page would go on unless they check HasFatalFailure, and that still needs a look. The allowed set stays the same: Text, Tag, Param, Comment, Other and black. A test failure should still point at the first offending byte and the exact input, so the random case can be reproduced.